The memory window redraws its lines on every tick, and each time it asks the font again for the glyphs and advances of text it has mostly laid out before. This per-tick cost should be avoided without changing where any glyph lands or how wide a line is.

Today frmMain keeps a QRawFont, m_rawFont, built from the window's font the first time a line is laid out. layOut then asks it for glyph indexes and kerned advances for the whole string, rounds each pen position to a quarter pixel, and sets the run, positions and width. The window changes only a few figures per tick, yet every line goes back to QRawFont. That is probably the main per-tick cost. Only the x of each QPointF advance is ever read.

I plan to put the raw font behind a small object that holds it and lays a string out into glyph indexes and plain qreal advances. It can then remember per-glyph results. I prefer this to caching whole strings on the window, since the figures keep changing. The changeEvent reset on FontChange and the isValid check stay the same, now through the new object. paintContents takes the ascent from its font, and setRawFont uses that font too. The header now includes the new header instead of QRawFont's. Since the .cpp still calls QRawFont::fromFont, the new header probably needs to bring that in.

The real risk is kerning. The current code asks for KernedAdvances. Per-glyph caching must not lose pair kerning, or line widths will drift. A test should check that the glyphs, positions and width for several figure strings match what the kerned QRawFont path gives. It should also check that a font change rebuilds everything.